The settings-language tests read the saved `setting.ini` with their own open-and-read boilerplate, duplicating what other tests already do for files. The test suite should read raw file bytes one shared way, with this behavior unchanged: a missing or unreadable file still means "no saved language".

Today `savedLanguage()` opens `setting.ini` with a QFile. If the open fails, it returns an empty QString. Otherwise it runs the multiline `^lang=(.*)$` expression over the UTF-8 decoded contents and returns the first capture. The comment says this reads the file itself rather than this process's settings cache. That intent stays. Only the byte reading moves into the shared test helper from `testbytes.h`. I would rather reuse that helper than keep a private reader here, since other test files are also dropping small one-off helpers.

The edge case is the missing file. The early return goes away, so the result then depends on what the shared reader returns when the open fails. If it returns empty bytes, the expression finds no match and `captured(1)` gives a null QString, which matches the old return. I still need to check that the reader does not fail the test or emit a warning on a missing file. I also need to add the include and make sure the helper is linked into this test target. The existing language tests should still pass. They should still tell "nothing saved" apart from a saved `lang=` value.